Limits don't work yet. Asking the engine for a limit always fails with Error 400 ("not available yet"), because no limit service is ever registered. Nothing accepts an infinite point either. We want limits at finite and infinite points (such as "inf" or "-inf"), and a JSON form of the result for callers. Limits are a basic calculus feature users expect.

Right now Engine::limit fetches limit_service(). When that service is empty it throws ErrorCode::kUnsupported. Otherwise it parses the point text as an ordinary expression. register_library_services registers series_expand but leaves the limit slot empty, so every call ends in Error 400. A new compute_limit in the calculus area takes a LimitPoint rather than an Expr. The reason is that infinity has to be a distinct point and not a parsed symbol. So I will move Engine::limit to wherever it can build that point. It will accept "inf", "infinity" and "Inf", optionally after '-', as the infinite point. "NaN" gives Error 100, and any other text is parsed. I will also add limit_json, which wraps the expression JSON as {"result":...}. It should fail exactly when limit() fails.

register_library_services then calls register_limit_services, and the header comment has to say that only integration still answers Error 400. There is also a stub limit() that only reports "not available"; it goes away. Tests should pin down finite limits, both signs of infinity, the three infinity spellings, NaN giving Error 100, and limit_json giving the same result as limit().